The register list from `map --csv` (and the map window's save button) gives only register numbers and bytes. It leaves the PLC programmer to work out the Modbus table, the function codes, the wire address against the 1-based reference, and the byte order. It should state these, and there should also be a JSON form for tools.

Today `registerList` in this header's implementation turns a `DataAreaMap` into semicolon CSV. It writes one row per rule, with first and last register, bytes, direction, device and overlap, and slips in a Diagnostic row before the first entry that starts past `diagnosticStart`. It knows nothing about whether the project's PLC reads input or holding registers, and that setting lives in ParGen as `MODBUS_SLAVE_READ_INPUT_REGISTER`. I want the map to carry that choice, so I add `readsInputRegisters`, defaulting to true to match the no-ParGen case. `mapOf` sets it from the compiler's parameters, which needs a new `parameters()` accessor.

The list is growing into columns for table, functions, address, reference, registers, start half, end half, and a leading comment line on byte order, plus a JSON form. Rather than grow this header, I move it into its own unit, which the map window will then have to include. That unit probably also needs the CSV helper that this file drops. The tests should pin down the new header, the comment line, and the 30001 references and 04 codes for input registers.